In the year view's context menu, the "delete events" submenu lists every calendar and lets the user delete the selected days' events from any of them. That includes calendars the user has hidden, whose events are not on screen. Choosing a hidden calendar should not be possible. Its item should be disabled, choosing it anyway should do nothing and raise no confirmation sheet, and "all calendars" stays available. When the calendar is shown again it should be offered and confirmed like any other. The confirmation text should also be able to say "this day" when only the clicked day is affected.

Today cmiDeleteEventsFrom in YearViewScroller reads the chosen menu item. For the "all" tag it picks allCalendars. Otherwise it looks up the calendar by the item's represented UID and bails only if that lookup fails. It then builds the sheet text and puts up the confirmation alert. Nothing checks whether the calendar is selected, meaning shown, and validateMenuItem returns true for every item except the notes one. So the user can wipe events they cannot see.

I plan to split the flow. The menu action works out the DeletionCalendars and passes them to a new askToDeleteEventsFrom. That function takes the calendars, a callback to run on confirmation, and a DeletedDays choice. It refuses, returning false and raising no sheet, when a sheet is already up, when the UID is empty or unknown, when the calendar is not selected, or when there is no window. Only after those checks does it store selectedCalendar and the callback and pick between "eventsDeleteSheetText" and "eventsDeleteSheetDayText". Keeping the visibility check there, and not only in menu validation, means other callers get the same protection. I expect the week view title menu to be one of them, since its tests now answer a sheet. validateMenuItem also routes cmiDeleteEventsFrom items through canChooseDeleteItem, so the hidden calendar's item shows as disabled. The "all" item stays enabled. I am assuming the deletion itself keeps the hidden calendars' events; the day-deletion tests in another file cover that part.

Some edge cases matter. A calendar hidden after the menu was built must be caught when the user chooses it, not when the menu was built, so the check runs on each ask. The callback deletes from whatever days are selected when the user answers. If Cancel is chosen the callback must not run.

The test should hide "home", validate the submenu, and expect home disabled while work and "all" stay enabled. Performing home's action must leave no sheet, and a direct ask for home must return false. After re-selecting home, the item must be enabled again. The sheet text must name "Home", Cancel must not delete, and the ClickedDay variant must say "this day". OK must then run the callback.